A cell whose measure or staff number is outside the host's 16-bit range gets its number silently cut. The cell then lands on some other cell's data, and expression reads or writes through it can hit the wrong measure or staff. Such cells should touch nothing: no host call and no write. Separately, iterating an expression collection should hand out FCExpression elements directly, typed, without casting.

Right now FCExpression::SaveNewToCell fails only when the cell's measure does not load or the expression cannot be created. FCExpressions::LoadAllInCell bails out only on a null cell. An out-of-range cell therefore goes to the host, which truncates the numbers. The test rows show the cuts: measure 65,537 becomes measure 1, measure 32,768 becomes -32,768, and staff -65,533 becomes staff 3. A save could then write a new inci into an unrelated measure, and a load could return that measure's expressions. I am treating a cell that fails FCCell::_FitsHost exactly like a null cell: an early exit before any host call, so nothing is written and no measure mark is touched. I do this instead of clamping or wrapping the numbers myself, because clamping would still reach a wrong cell. FCCurrentStaffSpec::Load and the chord calls get the same guard, so callers see one consistent rule. The header comments need to name that rule. FCExpressions also moves onto FCCollectionOf<__FCCollectionInciOther, FCExpression> for typed GetElementAt and range-for. The cells test should check that every such call returns false or empty with zero host calls. It should also check that the boundary values 32767 and -32768 still count as fitting.